The fake PRP server can only delay an answer by making its whole thread sleep. While it sleeps, it stalls every other answer and every pushed package. So it cannot act like a runtime whose clock reads are slow while gaze rows still arrive on time. Tests and the standalone fake device need a scripted reply that arrives late without holding up anything else.

Right now `send_reply` handles `delay_ms` by calling `std::this_thread::sleep_for` on the server's thread. Nothing else moves during that sleep. No other answers go out, no pushes are processed, and the gaze stream freezes. That models a stalled runtime, not one whose clock exchanges alone are slow. I want a `reply` option, `apart`, that queues the finished response with a due time and returns. The `run` loop then sends whatever is due after `process_all`. The thread keeps sleeping in `transport_wait`, not `sleep_for`. So I shorten its timeout to the nearest due time, clamped between 0 and the usual 100000 µs, which keeps late answers from overshooting by much.

The queue lives only on the server's thread, so it needs no lock. Each late send still bumps `answers_sent_` under `mutex_` and notifies waiters, the same as a normal answer. The option applies only to serialized channels (`!c.pointers`), because pointer records would need their storage held, and only while `running_`. Otherwise it falls back to sleeping. `stale_first` and `split` are skipped on the apart path, so combining them probably needs a look. The header needs `<chrono>`. Tests should check that rows keep arriving while a timesync answer is late, and that stamps stay on the application's clock.